When ads are enabled, the app should show the Teal launch interstitial once per process, on its first activation. A splash covers the window while the ad loads. Today no launch ad appears. If it were simply added, the start-up password, the folder password or the reopened last book could come up underneath it. The foreground phases should wait until the ad and its splash are gone, whether it was shown, failed or timed out, and then run normally. With ads off, no ad object, web view or request should be made at all.

Today, activation goes straight into `appEnterForeground`. `didBecomeActive` calls it once it is past the launching phase. The launch path posts it through the run loop after `passedEnterForeground_` is set. Both reset `enterForegroundPhase_` and bump `foregroundRun_` first. There is no ad anywhere in that flow. `TealInterstitial::loadAndDisplayRequest` can cover a window with a splash, but it returns nothing. A caller therefore cannot tell whether a splash went up or when it ends.

The wanted behaviour is that the phases run after the ad, not under it. Showing the ad on top of already-running phases would leave the lock or a prompt hidden beneath it, so I gate the phases instead. I need one entry point, `startLaunchAd`, that both activation paths try first. It answers false when nothing is shown, and then the caller proceeds as before. A `launchAdStarted_` flag makes it a one-shot per process. It bails out when `TealAdSettings::adsEnabled()` is false or there is no window, so with ads off nothing is constructed. The ad unit comes from a new `launchAdUnit` setting.

For it to know anything, `loadAndDisplayRequest` has to return the splash controller, and return nullptr on a non-positive time-out. Because the splash keeps itself and the ad alive, the delegate holds only weak pointers to both. A finished handler on the splash clears `launchAdShowing_` and then starts a fresh run of the phases. That handler is guarded by the `alive_` weak token, like the other deferred work here.

Edge cases:
- **Zero time-out, or a splash already finished when returned:** a null splash or `isShowingSplash()` false means we run the phases immediately.
- **Another activation while the splash is up:** `didBecomeActive` must return early on `launchAdShowing_`.
- **The ad finishes while the app has resigned active:** the handler should skip the phases and leave them to the next activation.
- **Teardown while the splash is up:** the splash keeps the window only by a plain pointer, so it must be undone before the window goes. In the destructor I remove it from the delegates, restore the window and release it, and cancel pending engine actions on the interstitial.

The header needs forward declarations, the new members, and accessors for the interstitial, the splash and the showing state, so tests can observe them. The class comment should describe the first-activation ad.

Tests should pin down these points:
- With ads off, no interstitial exists and the phases run at once.
- With ads on and a positive time-out, the phases do not start until the finished handler fires, and then run exactly once.
- A re-activation during the splash does not start them.
- A finish while resigned defers them to the next activation.
- A zero time-out falls through to the phases.
- A second activation never shows another ad.
- Destroying the delegate mid-splash restores the window.